Loading a large delimited text file into an array with TextFileToArray runs on a single thread, so big files take a long time to load. For files above a size threshold, the file should be read in two halves that run side by side. The result must stay identical to a single-pass read: the same rows in the same order, the same byte-order-mark handling, and the same errors if the file changes while it is being read.

Today LineFile reads through a std::FILE* one buffer at a time. It has a single sequential cursor, and the UTF-8 byte-order mark is skipped by moving begin_ past it after the first refill. That design cannot hand two threads their own byte ranges of the file. I plan to switch to a POSIX descriptor and positioned reads, which need no shared file offset. The new readAt helper wraps pread and retries on EINTR. The reader then tracks next_ and stop_ so limitTo(begin, end) can confine a pass to one range. open records size_, mtimeNs_ and textStart_, and the BOM check now reads the first three bytes directly. Splitting only makes sense when lines come as bytes: a TextReader that decodes another encoding cannot start mid-file, so bytewise() is true only when reader_ is null.

The split point has to land on a line start. lineStartFrom scans forward in 64 KiB blocks for a CR, steps over a following LF, and returns end of file if no CR is found. Between the counting pass and the filling pass, unchangedSinceOpen compares the inode and device at the name against those of the open descriptor, and size and nanosecond mtime against the open-time values. The caller in the array code still needs to use all of this, and the includes move from cstdio to cstdint.

Tests should pin down several cases: a split that falls in the middle of a CR LF pair, a file with no line breaks past the midpoint, a BOM-prefixed file, a last line without an ending, and identical output for files just below and just above the split threshold.